Captions in the dialogs are clipped or wrap badly whenever the platform font or style differs from the classic dialog font the controls were sized for. Each window currently works around this with its own hand-picked word-wrap calls. Every window should instead get one consistent font and wrapping behaviour, so that captions fit without per-window fixes.

Today the issuer window builds its controls from issuerWindowTable() and then looks up "Label2" by name and turns on word wrap for it. The about window, the duplicate dialog, the extra-lines window and the main window each do their own version of the same thing. The main window also sets a font family list with MS Sans Serif, Liberation Sans and Arial at 8.25 points, but only on its client area. The duplicate dialog shrinks its button fonts in a loop. The real cause is that the control sizes only hold for one font, and buildControls never sets that font on the window it fills.

I plan to have buildControls set a shared dialog font on every window. Wrapping will be decided in one central rule, which is probably that a caption tall enough for two lines of its font wraps. Labels, buttons and check boxes will be created as caption widgets. Once that is in place, the named setWordWrap call here is redundant, and so is the QLabel include. The other windows' workarounds go away the same way. A test should confirm that Label2 in the issuer window still wraps under the central rule.